Generating an OAuth nonce currently costs one random-number request per character, and each request to the system random source may be a separate system call. Nonce generation should fetch its randomness in one go while keeping the same length, alphabet and even character distribution.

Right now Signature::newNonce takes QRandomGenerator::system() and, for every character of the nonceLength-long string, calls bounded() with the alphabet size (sizeof(nonceAlphabet) - 1, which drops the terminating null). The system generator may go to the OS on each draw, so a single nonce can cost nonceLength kernel round trips. I'd rather ask once: fill a local array of nonceLength quint32 values with fillRange, then map each value into the alphabet myself.

For that mapping I avoid a plain modulo, which would bias the result unless the alphabet size divides 2^32. Instead I multiply the 32-bit draw by the alphabet size in 64-bit arithmetic and shift right by 32, the same scaling bounded() uses, so the index stays strictly below the alphabet size and the distribution matches today's. Keeping alphabetSize as a quint64 constant makes the multiplication happen in 64 bits, so it cannot overflow. A test should check that the nonce has nonceLength characters, that every character comes from nonceAlphabet, and that two consecutive nonces differ.